The Tavo Options dialog refuses an X-v or Z-v Limit that is too large to keep as a float, but its message says "a number of 0 or more". That is wrong for an entry like 1 followed by 39 zeros, which is a number of 0 or more. The refusal should also name the upper bound, so users know what the box actually takes.

In sscmdEnter_Click, each vibration limit is read with typedNumber and refused when it does not parse, is below 0, or is above double(std::numeric_limits<float>::max()). All three cases share one message, "a number of 0 or more". For the overflow case that message is untrue. I'll build the upper bound once, as the text floatText gives for the largest float. That same text goes into the message, "a number from 0 to" followed by the bound, and its toDouble() is the figure I compare against. Then what the user reads and what is checked cannot drift apart, and the box shows the same figure it would show for a stored limit. One edge needs a look: a typed value just below the true float maximum but above the shortened text form is now refused. That fits, since the box promises only what it states.

In the test table, the three existing X-v and Z-v cases change to the new message. I'll add a 40-digit X-v entry that must be refused with "a number from 0 to 3.402823e+38". The Full Run Time refusal is getting the same kind of fix, naming an upper bound of 1e+308.